Percent-escaping is written out by hand in several places: each copy carries its own hex table and its own three-character escape. The special-query set (C0 controls, space, '"', '#', '\'', '<', '>') is also spelled out twice, once in the form-entry code and once in the browser URL code, and the two could drift apart. I want one shared way to escape a byte and one definition of that set. Every encoder should then produce the same escapes as it does today, with no change in output.

In this file, AsUrlQuery drops tab, CR and LF. It escapes a byte when it is at most 0x20, at least 0x7F, or one of '"', '#', '\'', '<', '>', using a local kHex table. The browser URL code has a separate InQuerySet with the same ASCII members. ScalarValues pairs surrogates by hand in place and turns lone halves into U+FFFD. That duplicates what unicode::ForEachScalarValue already does elsewhere, probably with the same replacement, though I still need to confirm that.

My plan is to move the set into the browser header as a constexpr predicate so both callers share one definition. Each hand-written escape becomes a call to a common percent-escaping helper, in narrow and wide forms. The condition in AsUrlQuery turns into "byte >= 0x80 or in the special-query set". That is equivalent to the old check: the set covers 0x7F and everything up to 0x20, and the dropped whitespace is still skipped first. ScalarValues becomes a walk over scalar values that re-encodes each one as UTF-16, which is simpler than fixing surrogates in place. The other encoders, namely the submit code-page encoder, the web client's AsciiUrl, the tool's WireUrl and the form-urlencoded path, switch to the same helper. Their own sets stay as they are.

Tests should pin several things. AsUrlQuery should give byte-identical output for each set member, for DEL, for high bytes and for the apostrophe, and it should drop tab and line breaks. Hex digits must stay uppercase. ScalarValues needs cases for a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.